On Windows, cmdtail mishandles any name or text that the ANSI code page cannot hold. A log whose path contains, say, Korean characters cannot be opened. Paths over 260 characters fail too. Its name comes out garbled in the `==>` header and in error messages. A `--grep` text typed on the command line is not matched correctly against raw file bytes. cmdtail should take its arguments whole, open such files, and show their names intact on a console. Messages from the settings file and usage errors should keep their current wording.

Today the program starts at a plain `main(argc, argv)`. On Windows that means the runtime has already squeezed the command line through the ANSI code page before I see it, and characters outside it are lost. Every message in this file is printed with `std::fprintf(stderr, "cmdtail: ...")`. Those are narrow bytes, so a console shows them in its own code page, not as the characters meant. In the Windows platform file, `OpenShared` and `IsDirectory` use `CreateFileA` and `GetFileAttributesA`. `LastErrorText` uses `FormatMessageA`. None of these can carry a name outside the code page or a path past the ANSI limit.

The entry point has to change first. I rename `main` to `ProgramMain` and include `platform/program_entry.h`. A platform-specific entry can then obtain the real arguments (probably the wide command line on Windows), turn them into UTF-8 and pass them on, while other systems just forward `main`. The rest of `Run` keeps taking `argc`/`argv` and stays unaware of where they came from. The file calls go to the W variants through `win32::WideText`, and `LastErrorText` decodes the wide message into UTF-8.

For output, I stop calling `fprintf` here and route every diagnostic through `Say` in `output/messages`. `Say` prefixes "cmdtail: " and hands the line to `viewer_platform::WriteErrorLine`. The platform then decides how the line reaches standard error: probably whole characters on a console, and bytes in the system's set when redirected. I could convert at each call site instead, but that would scatter charset logic over a dozen places. `Report` and `ReportOutputFailure` already centralise some messages, so I move them onto `Say` too. The header written by `SharedOutput::SwitchTo` gets the same split: the console writer when there is one, otherwise `InSystemCharset(header)`.

The wording must not drift. The settings-file errors (the refused line from `ReadSettingsText` and the `arguments.errorLine` case) both print "cmdtail: cmdtail.conf:LINE: what". I put that format in one small helper, `SayOfSettingsLine`, so the two cannot diverge. `kSettingsFileName` is a `const char*`, so each message has to start from a `std::string` before concatenating. The too-large, cannot-read, usage, unknown-encoding and cannot-prepare messages keep their text exactly. Only the `cmdtail: ` prefix moves into `Say`, and the newline is left to the platform writer.

`PatternsOf` builds two pattern sets. One is converted to `OutputCharset()` for decoded text, which keeps matching as UTF-8 when that set is UTF-8. The other is for raw bytes, and until now it used `ArgumentCharset()`. Once arguments arrive as UTF-8, that set no longer describes what undecoded Windows files hold, which is the ANSI code page. So the raw set should be converted to `SystemCharset()`. The `PathBesideProgram` comment should also say its result is in the system's character set, since the help prints it.

Tests run the Windows build under Wine with `LC_ALL=C.UTF-8`, which gives code page 1252. They should cover:
- opening and tailing a log under three nested 100-character directories, both plainly and in the `\\?\` form, and a log in a directory named outside 1252;
- `--grep=café` matching `caf\xE9` in a raw file and the UTF-8 form in a BOM-marked file;
- on a console, a Korean file name showing whole in the header, in the missing-file message and in the window title.